In windows wider than 16:9, the picture is sized from the window's width. Its height then exceeds the window, so the top and bottom are cut off. The frame is also one pixel narrower than the window. The 16:9 picture should always fit entirely inside any window: letterboxed in taller windows and pillarboxed in wider ones.

Right now initView always takes the width as the deciding dimension. It sets viewportWidth to width - 1 and the height to width * 0.5625, then centres vertically using (height - h) * 0.5. When the window is wider than 16:9, h is larger than height, so viewportY goes negative and part of the picture falls outside the window. The old one-pixel-narrower framing has no reason to stay, so I am dropping it and using the full width.

I want to decide which side limits before computing anything. I compare width * 9 with height * 16, with both cast to long long so large sizes cannot overflow. If the window is wider, the viewport uses the full height, its width is height / 0.5625, and it is centred horizontally. Otherwise the existing letterbox path stays. An exact 16:9 window goes through the letterbox path. The header comment also needs updating.

A test should cover 1920×1080, an ultrawide window and a tall window, and check that the viewport stays inside the window with a non-negative origin.